The extension lookups in the configuration code have edge cases that no test covers. Asking for the pattern of an index below zero, or of the index one past the last extension slot, should give an empty pattern, never a null pointer or a read past the table. Asking whether a file with no name at all is allowed should answer yes (1) rather than crash. These promises need to be written down in the Config tests. Separately, the window-placement table test is to leave this suite.

The Config suite already checks that the extension fields show whole values and save trimmed and cut, with settings holding Ext0 to Ext4 afterwards. Nothing asks what extensionPattern returns for an index outside 0 to CFG_EXTENSIONS−1, or what extensionAllowed does with a null name. Both can be reached at runtime. A caller may loop one step too far, and a document may have no file name yet. So I want the behaviour fixed by a test, not left to whatever the code does today.

I put the checks at the end of FieldsShowWholeValuesAndSaveThemTrimmedAndCut. It has just saved the extension fields, so they sit with the extension behaviour and need no new fixture. For the pattern I check both ends in one expression: I build a std::string from extensionPattern(-1) and append extensionPattern(CFG_EXTENSIONS), then expect the result to be empty. This also needs both calls to return a real, non-null empty string, because building a std::string from a null pointer is undefined. If the code does not yet return an empty string at both bounds, it has to be made to. For a null name, extensionAllowed should return 1, which probably means a nameless document is not filtered out. I need to confirm that this matches how callers read the result.

I am dropping the test APlacementIsTheSlotsOwnOrTheCentredDefault, with its table of stored positions and the centred default for slot 10 and a shifted desktop, from this suite. Before that, I still need to check whether the placement rules are pinned somewhere else. Those rules are the hidden window being shown, malformed or too-small rectangles falling back to the centred default, and centring on a given DesktopRect.